Plug-in lookup and `list` stumble over what actually sits in a plug-in folder. A link beside its library makes a name "ambiguous" even though both names lead to the same file. A library name that leads to a FIFO, a folder or a broken link is passed over in silence. `list` shows a file once per name, orders entries by folder and file name rather than by display name, and drops unreadable libraries without saying so. Each file should count once, and a non-file should be refused as what it is. `list` should sort by display name and report on stderr each library it leaves out and why.

Today `LibraryNames` keeps only the "*.so" names in a folder that are regular files, links included, sorted by name. `ResolvePluginPath` matches the argument against those names and, failing that, against each library's display name. `OnlyMatch` accepts exactly one match and otherwise calls the argument ambiguous. `ListPlugins` takes the `realpath` of each search folder, skips folders it has already seen or that do not resolve, and lists every library whose resources read. It drops the rest without a word.

That gives three faults. First, a symlink or hard link next to its library is two names. A lookup that hits both reports "ambiguous" between two names for the same file, and `list` prints that file twice. Second, a name like "KorvoFXChroma.so" that is a FIFO, a folder or a dangling link is filtered out before matching. The user gets "not found", or a library from a later folder, instead of being told what the name really is. Third, `list` orders entries by folder and then file name, which is not how people look plug-ins up, and it hides libraries it could not read.

I will replace the name list with entries that keep every ".so" name. Each entry records why its name is not a library, plus the device and inode of the file it leads to. The "why" text will come from a helper that the slash-path branch of `ResolvePluginPath` also uses, so both paths give the same messages: "is a FIFO, not a library", "not found", "is a symbolic link that loops", "is a symbolic link to a file that does not exist", or the strerror text. In that helper I have to capture `errno` before calling `lstat`, or the broken-link check would overwrite it.

File identity goes by device and inode, not by comparing resolved paths, because a hard link has no target to resolve. When several matching names lead to one file, the first name in sorted order wins. If none of the matches is a file, the error describes the first name's problem rather than calling the argument ambiguous. The display-name scan skips non-files before trying to read their resources. Folder deduplication moves into `PluginSearchPath`, so lookup no longer searches the same folder twice either. That folder resolution uses `weakly_canonical`, which still works for folders that do not exist yet; it falls back to `lexically_normal` on error and strips trailing slashes so that two spellings of one folder compare equal. A folder that cannot be read simply yields no entries, so the old `realpath` skip is no longer needed.

`ListPlugins` will return both the plug-ins and a list of skipped lines. Each skipped line holds a non-file with its reason, a duplicate name ("is the same file as" the first path), or the resource reader's error. Plug-ins are stable-sorted by lowercased display name, so ties keep search order. The header has to describe the new return type and the resolution rules. The `list` command probably needs to print each skipped line to stderr with a "not listed: " prefix. I will also reword the empty-argument error to "the plug-in name is empty", to match the empty file-name messages elsewhere.

Tests should build a folder holding copies of two plug-ins, a symlink and a hard link to one of them, a library without a PiPL, a FIFO, a folder, a broken link and a text file named ".so". `list` should show each distinct file once, sorted by display name, and print exactly one stderr line for every other ".so" name. A lookup through a linked name should resolve rather than be called ambiguous. Looking up the FIFO or the broken link by name should be refused with its own wording. The existing list test must now expect the no-PiPL library on stderr rather than checking folder order.